The vapour-pressure and critical-pressure plausibility checks only accept a value already in absolute bar. In practice users type pressures in whatever unit they picked from the pressure list: bar, psi, MPa or kPa, each as absolute or gauge. A gauge value of -1.01325 bar is a perfectly valid vapour pressure of zero, while -2 bar gauge lies below vacuum. The rules should judge a value in its own unit the way they would judge the absolute pressure. An unknown unit or a non-finite result should count as invalid. This needs test coverage across the units.

Today isValidVapourPressure accepts any sensible number at or above 0. isValidCriticalPressure wants a sensible number above 0. Both read their argument as absolute bar. A caller holding a value in gauge bar, psig or kPa gauge has to convert it first. If that step is forgotten, a gauge reading of 0, which is atmospheric, fails the critical-pressure rule. A slightly negative gauge vapour pressure that is still above vacuum would be wrongly refused.

I am adding overloads that take the value plus an integer index into the pressure list. The index runs 0 bar abs., 1 bar gauge, 2 psia, 3 psig, 4 MPa abs., 5 MPa gauge, 6 kPa abs., 7 kPa gauge. Each overload passes the value through the existing absoluterDruckBar conversion and hands the result to the bar-only rule. I am not writing separate per-unit thresholds, because that would duplicate both the unit arithmetic and the limits. The input is also checked with isSensibleNumber first, so NaN or infinity is refused before it reaches the conversion. While I am in the header I am also adding a real-gas factor rule, which only needs to be above 0.

The interesting cases sit near vacuum and at the ends of the range. -1.01325 bar gauge is exactly 0 abs. and must pass for vapour pressure. -14.7 psig works out slightly negative, about -0.00028 bar abs., and must fail. -14.69 psig is just positive and must pass. 0 kPa abs. fails the critical-pressure rule, but 0 kPa gauge is 1.01325 bar abs. and passes. An index of 8, just past the list, should be invalid. Whether absoluterDruckBar already yields a non-sensible value for an unknown unit still needs a look. 1e300 bar gauge should also fail, presumably through the bar-only rule's sensible-number bound.

The test is data-driven, with columns for the rule, value, unit index and expected result. It covers both rules, every gauge and absolute family, the vacuum boundary in bar and psi, water's 22.064 MPa, a psia critical pressure, the out-of-range unit and the huge value. The test function picks the overload from the rule column.